Redrawing the crossover and overview graphs costs more than it should. The crossover magnitude for each column makes a separate full pass over every column for each filter section, keeps a temporary buffer of squared ratios, and ends with a division and a square root per column. The row mapping that follows also works one column at a time, interleaved with other work. With steep slopes on both sides, this runs on every redraw. I want the same curves and rows as today, within float rounding, produced with less work per redraw, so that graphs with steep crossovers stay cheap to draw.

Today XOverMagColumns starts den at one for every column. For each side it walks XOverSections. Whenever cornerFactor changes, it refills a Padded<double> t with the squared ratio: f/fc for a low-pass and fc/f for a high-pass. It then multiplies den by 1 + t for each first-order section and by (1 - t)^2 + d^2·t for each second-order one, one full column pass per section. At the end it takes 1 / std::sqrt per column. A forty-eight dB/Oct slope on each side therefore means many passes over kPadded doubles, plus a stored t buffer that each pass reads back. The callers then map magnitudes to offsets and rows in separate scalar per-column loops, and the overview recomputes the band sum per column through BandSum.

My plan is to group consecutive sections that share a cornerFactor. That is the same grouping the old lastFactor check used, because a new ratio was only computed when the factor changed. Each group then gets one pass: compute r and t once per column and multiply in the product of all its factors. I will make the section counts template parameters so the inner loops unroll and the column loop can vectorize. I will dispatch on first * 8 + second over the mixes the filter types actually use: one or two first-order sections, one, two or four second-order sections, and one of each. Any other mix falls back to one pass per section, which is still correct. I prefer this to fusing everything into a single loop with runtime counts, which would keep inner branches and data-dependent trip counts inside the hot loop.

For the final step I will use a bit-level estimate of 1/sqrt followed by four Newton steps instead of a divide and a square root. This is only valid for positive normal doubles. den is a product of 1 + t terms and of (1 - t)^2 + d^2·t terms, which are positive whenever the damping is nonzero. The comment already keeps the product in double to avoid overflow, but I still need to check that no section has zero damping that could land exactly on t = 1. The result goes into an aligned Padded<float> over all kPadded columns so the loop has no tail, and only kGraphColumns values are copied into mag. That means the padding entries of the axis must hold finite, positive ratios, and that still needs a look.

The damping array holds four entries, and the counter stops at four. A group with five or more second-order sections at one corner would then be counted as four and lose terms instead of reaching the fallback. I am relying on the section tables never doing that, and a test should state it explicitly. Multiplying factors in a different order changes rounding in the last bits, and the corner is formed in float as before, so the results should agree with the old ones closely but not bit for bit.

Elsewhere, the per-column loops become whole-curve helpers: EqRows, XOverRowOffsets, XOverRows, OverviewRows, and a BandSums that fills the whole sum once. ComputeXOverRows and ComputeOverviewRows currently reuse rows as the offsets buffer in place. With the helpers taking separate inputs and outputs, they should pass a distinct offsets buffer instead.

A test should compare XOverMagColumns with XOverFilterMag at every column, for every filter type on both sides, at low, mid and extreme corner frequencies, within a small relative tolerance. It should also assert that no type puts more than four second-order sections at one corner, and that EqRows, XOverRows and OverviewRows produce the same rows as the old per-column code.